The per-azimuth sin²ψ evaluation pools the rows of a data set by azimuth alone. When one data set measures two reflections at the same φ, each with its own s1, ½s2 and d0, their rows land in one regression. That regression uses a mean of the elastic constants and mixes strains taken against two different d0, so the stress it reports belongs to neither reflection. I want each reflection at each azimuth evaluated as its own fit. I also want the per-azimuth report to show which reflection a line belongs to whenever a set has more than one.

Today `EvaluatePerAzimuth` walks the members of a set and files each one into the first group whose leading row has a φ within `kSameAzimuth`. The reflection is never consulted. `EvaluateAzimuth` then fits the group as if it were one reflection: it takes the group's rows, and the s1 and ½s2 it reports are quasi-isotropic values of those rows. Rows of "2 1 1" and "3 1 0" at φ = 0 therefore become one line through points of different slope and offset.

The fix is to make the grouping key reflection and φ together. I compare the new row's reflection with the group's front row, by string equality, before applying the φ tolerance. `AzimuthResult` needs to carry the reflection, taken from the front row just as φ already is, so callers can match results back. The sin²ψ plot builder matches fitted results to its azimuths by φ, so it has to group and match by reflection too, or two reflections would collapse onto one plotted curve. A set-level `severalReflections` flag, set when any member's reflection differs from the first member's, lets `PerAzimuthLines` add "hkl=…" only when it helps. Single-reflection output stays as it is.

The test should build one set with two reflections at φ = 0 from exact strains for a known σxx. It should check for two azimuth results, each with its own reflection, six points, its own ½s2, the right σ and near-zero χ². It should also check that the report lines read "hkl=2 1 1  phi=0.00" and "hkl=3 1 0  phi=0.00".